Today the command logic (analysis, width synthesis, pi/T network synthesis) is bound to a calculator's own box texts. The bulk path, which holds its boxes in a compact form, has to run the same commands. It should reuse the one source of every command rather than keep a second copy that could drift from the first.

At present Press holds a BoxTexts& and an Outcome&. It reads a box with leading_numeric, writes through format_picture into boxes.write with the outcome, and stop records a Stop into outcome.stop. That ties every command to one storage type. My plan is to make Press a template over a CommandBoxes concept. The concept requires number, write_number taking a Picture, and write_message, and it also promises that every write into z0_txt runs the impedance entry check. Parsing and formatting then belong to the boxes themselves. I prefer compile-time templating to a virtual interface because these per-box calls are small and frequent on the bulk path. Since the member definitions stay in their .cpp files, each file explicitly instantiates for WrittenTexts and ShownBoxes. That covers synthesis here, and also check_substrate, analysis and the network commands.

The outcome argument goes away. A new run(Command) dispatches to the command and returns a CommandEnd, and the command methods become private. run_width_synthesis now moves the stop into width_synthesis_stop with std::exchange instead of dropping it, so its message stays on the window and the stop is still recorded. Callers of the old constructor and outcome.stop still need updating. Tests should run each command through both box types and check that the writes, the stop box and its message, and the width-synthesis stop come out identical.